The matrix product, and helpers such as the Gram product, matrix square root and matrix log, report failure through a special failure matrix tied to shared library state. Callers can ignore that matrix, so errors slip through. Failure should come back as a result that callers must check. Rank inverse should keep its behaviour.

RankInverse builds its answer as t1 times d times the transpose t2t, with both products going through MatMul with mode 1. MatMul now returns a tResult, like the other numerics routines, instead of a plain trealmatrix that might hold a failure marker. So the inner product can no longer go straight into the outer call. I unwrap the inner one with Value(). Its shapes follow from how t1 and d are built, so I expect no failure there, though that is worth a check. The outer product already matches RankInverse's tResult<trealmatrix> return type, so any failure it reports passes through unchanged.

The library_state.h include seems to be needed only for the old failure-matrix path, so I drop it, as in the sibling files. A build will confirm nothing else here still uses it. Tests should check that RankInverse gives the same values as before on full-rank and rank-deficient inputs, and that its existing failure cases still fail.